A listing line such as "drwxr-xr-x 2 10 mar 4096 Jan 1 2000 odd group", whose owner and group happen to look like a day and a month, is misread as a date. The name, size (4096) and date (2000-01-01) should come out right.

Today YearOf accepts any four-character word whose first character is a digit, and hands it to SmallNumber. In the line above, "10 mar" reads as a day and a month, so the size 4096 right after it is taken for the year. The parser then settles on that false date instead of the real "Jan 1 2000" further on, and the owner, group, size and name all come out wrong. I don't want to rework how the owner and group columns are found. The simplest fix is to make a standalone year plausible for a listing, so I restrict YearOf to 1900 through 2199. That rejects 4096 and similar counts and sizes, and real listing years still pass. A size that falls inside that range could still be mistaken for a year. The range keeps that case rare but cannot remove it.

While I'm near the size check, SizeWord tests word != "-" inside its digit loop, which is confusing. I'll split the "-" case out on its own. Its behaviour stays the same. For tests, I'll add the listing variant itself, expecting the name "odd group", size 4096 and date 2000-01-01. In the date-shape tests I'll add "Mar 12 4096 name", which should be Known, treating 4096 as neither a year nor a time. I'll also add "10 mar 4096 name", which should be only AnyMonthWord.